The illumination window (baffle lighting analysis) cannot be opened from the main form's Components menu or its toolbar, unlike Analysis, Scale drawing and Mirrors. Users want it there next to the drawing, and its apply button should mark the design as changed.

The main form builds its actions in montarAcoes, then montarMenus and montarBarra add them in a fixed order: Defletor, Flecha, Análise, Desenho, Espelhos. The UI tests pin both orders exactly. One compares the toolbar button object names joined with spaces. The other compares the Components menu texts. So once I add an action for the illumination window between Desenho and Espelhos, both expected strings have to change. The toolbar string gains btnIluminacao before btnEspelhos, and the menu string gains "&Iluminação" before "Confecção dos &espelhos". The tests should keep pinning the exact order, not just check that the entry exists.

The window works like the other live windows: it is held in a QPointer and shown through MostrarJanelaViva. Unlike Desenho, its apply button edits the design. I connect its projetoAlterado signal only when the window is newly created, so reopening it does not stack up duplicate connections. Ctrl+I is the shortcut, and I still need to check that no other action uses it. Separately, the baffle optimizer's default sample count goes from AmostrasIluminacao / 2 to the full AmostrasIluminacao.